The naming of the shared helper types is inconsistent. Record classes such as cStageInfo, cFlow and cRecord carry the `c` prefix. So do some pieces of infrastructure around them: the data-file handle, the element-traits template and its defaulted-record helper, the palette-size bundle, the flow list and its sharing scope. This makes it hard to tell a stored record from plumbing when reading the stage, chara and flow code.

Those helper types should drop the prefix everywhere they are declared, specialised and used. Record classes keep theirs. Reading and writing of files must behave exactly as before.

Today this file reads and writes a stage through a `cDataFile*`. Its local helpers include ResetPalette, ReadPlacements, WritePlacements and PadTo, and all but WritePlacements build fresh elements through `cElementTraits<R>::MakeDefault()`. cStageInfo::Read opens a `cFlowSharing` scope for the whole read, so placements and entries that take their flows from one palette entry keep sharing them through the checks. ReadTail, Write, WriteForReplay and WriteParts all take the same file pointer. None of that logic is wrong. The problem is only that these helper names look like record classes, while cVector, cRecord, cOutRange and cStageInfo keep the prefix.

The rename has to land in one step across every file that names these types. The header's forward declaration `class cDataFile;` has to change together with the definition. A stale forward declaration would introduce a second, unrelated incomplete type. `Read` and `Write` are marked `override`, so cRecord's virtuals must switch to the new file type at the same time. The compiler will flag any mismatch there, which helps.

The trait specialisations are the riskier spot. The header specialises the traits for cOutRange and cBackground by deriving from the defaulted-record helper. If a specialisation still names the old template while callers use the new one, it silently stops applying. The fallback would then be the primary template, if one exists, and MakeDefault could give a different default. So I rename the primary template, the helper base and every specialisation in the project together. After that I grep for any leftover `cElementTraits` or `cDefaultedRecord`.

A transitional `using cDataFile = DataFile;` alias is the obvious alternative, and the existing code would accept it. I'd rather not keep one. Two spellings for one type would likely persist, and aliases cannot be written for the trait template's specialisations in the same way. A clean cut lets the compiler find every remaining use. Comments also need attention. The flow header's note on Apply names the sharing scope, and other prose comments that spell out the old names should be updated so they don't point at types that no longer exist.

Nothing about file layout, defaults or flow sharing should move. A test should therefore pin behaviour rather than names. One case reads an existing stage file and writes it back, for both Write and WriteForReplay, and expects the bytes to be the same as before the rename. Another reads a stage whose placements share palette flows and checks that sharing still holds after Read, now under the renamed sharing scope. A third covers PadTo and ResetPalette and checks that they still fill with the same default element for cOutRange and cBackground. That would catch a specialisation that was missed. The main gate is that the full project builds with no reference to the old names left.